Only operator input (a click, a key, the wheel, the close box) counts as a running handler today. Slots started another way, such as a queued call, a timer, a mnemonic or a program-asked close, go uncounted. Other windows can then take input in the middle of that work, and a notice from outside, like a program handed a file ending, can open inside a save. Every handler the program runs should be counted, and such notices should wait until it ends.

Today runHandler only wraps the body in a try that turns a ProgramEnded into a false return. Whether a handler is "running" is decided in OperatorInput, and only for input the window system gives a window. The header notes that ui::connect runs every slot through runHandler. So the way to count every slot, whatever delivered it, is to have runHandler itself register a handler for its whole duration. I do that with a HandlerRun object at the top, declared in InputHold.h. It sits before the try, so the count is dropped even when ProgramEnded leaves the body.

HandlerRun's constructor and destructor probably start and end a handler the same way OperatorInput does. Ending the last one, with no hold taken, then schedules any waiting notices from the event loop. Program-asked close events need the same treatment in OperatorInput. Desktop's showWith should hand its "not shown" verdict to whenNoHandlerRuns. Tests should show two things: a slot run from a QTimer or a menu lets input reach only what it opens, and a notice queued inside a handler runs only after the handler returns.